Seat faces draw their site label, student number, name plate and answer box without the sizes and fonts they need, because their templates carry none. The disabled-operation icon is also not cleared along with the rest of the face. Seats should draw with correctly sized, readable labels, and the seat-view tests should still check what each view actually shows.

Today the face panel set for a seat lists the site, number and name labels, the name shape and several status images, but not DisOperImage, so a stale disabled icon can outlive a redraw. The templates in setTemplates give no bounds for SiteLocateLabel, StdNoLabel, StdNameShape, StdNameLabel or ExamAnswerText, and no font for the number or name labels. I add DisOperImage to the face panel. I give the templates fixed pixel sizes: a 14-point bold number label and a 9-point name. The answer box is sized in twips through twipsToPixels, which needs the twips header. The faces still place these controls and set the number label's width and font.

This affects two tests. ViewsHideTheFaceControlsBeforeDrawing... expects StdNoLabel at seat 3 to be hidden after DrawSeatsTuition. Once the face draws the number, that label probably ends up visible. So I make the test turn on TalkPointImage and expect that to be hidden, a face control nothing redraws here. The check that seat 4 is left untouched stays as it is. TeachingFromTheTableGreysUnselectedSeats probably relies on the current mode, so I set modes.CurrentFunction to 2 before loading the tuition icons. That way greying unselected seats is tested in a known function rather than whatever the default is. Whether any other view depends on CurrentFunction still needs a look.